The translation component's merging and single-language loading carry a lot of private machinery inside the component class itself: a file-source structure, a source opener, a merge helper, a single-language loader and a slot picker, all private members living in the merge source file next to the language-column code. That makes the component harder to read and test, and it is inconsistent with how plain loading is already handed to a separate reader. Merging and single-language loading should leave the class's private section and go to a dedicated collaborator, with the public calls unchanged in signature and contract.

Right now the public merge entry points (MergeFromStream, MergeAllFromStream, MergeFromFile, MergeAllFromFile and their DNC variants), plus LoadLanguageByProp, LoadLanguageByExt, LoadLanguage and GetLanguageNamesFromFile, are served by private members: the TranslationFileSource struct, openSource, mergeFromSource, loadLanguageFrom and languageForLoading. Loading already goes through TtrTranslationLoader, a friend that touches the component only through three private members. I want merging to follow the same pattern: a TtrTranslationMerger that wraps *this and exposes MergeList, MergeAll, MergeListFile, MergeAllFile, LoadListLanguage, LoadExtendedLanguage, LoadLanguage and LanguageNames. The component methods become one-line delegations in the file that already delegates to the loader. I prefer this to keeping the helpers as private members and just tidying them, because the loader precedent shows the split works and keeps the class's private surface small.

The header changes with it: TtrTranslationMerger becomes a friend next to TtrTranslationLoader, and the private merge declarations go away, leaving only checkLanguageNumber under a comment saying the language-columns code stays in TranslationComponentMerge.cpp. The merge section's comment must point to TranslationMerger.h. The contract stays: a merge takes the file's entries, keeps those the file lacks, and a failed merge changes nothing and returns false. MergeAllFromStream and MergeAllFromFile still call ChangeLanguage after the DNC merge regardless of outcome, and return the DNC result. GetLanguageNamesFromFile assigns the merger's list into the caller's TStrings; I include base/Strings.h for that. The old bodies in TranslationComponentMerge.cpp have to be deleted.

Tests should pin that each public call keeps its results: a merge of a partial file keeps absent entries, a malformed file returns false and leaves everything untouched, the All variants still re-apply the language, and language names from a file match what they were before.